Drawing a decoded picture onto a surface is slower than it needs to be. The code writes one pixel at a time, and it checks the pixel size for every pixel. Reading already has a whole-row path that picks the size once per row, but writing has nothing like it. I want writing a row of RGB triples as pixels to be just as cheap. The result must be byte for byte what per-pixel writes produce at 2, 3 and 4 bytes, and a pixel size that is not supported must write nothing. This matters because every picture shown goes through this path.

Right now draw_into_surface walks every row and column of the picture that fits within the locked surface. For each pixel it calls write_pixel with locked.bytes_per_pixel, so the size is checked once per pixel. On the read side, read_rgb_row already switches on the size once and hands off to a templated per-size loop. I'll copy that shape for writing. A switch on 2, 3 or 4 bytes calls a template that loops write_pixel with a compile-time size. Any other size returns and writes nothing, the same way write_pixel treats sizes it doesn't know.

I'm keeping write_pixel as the single place that defines what gets stored. I could write a separate packing routine per size, but then the odd 3- and 4-byte behaviour, where channels are shifted unmasked and unnarrowed, would have to be repeated and could drift. Calling write_pixel with a constant size lets the compiler fold the branch away and keeps the bytes identical. In draw_into_surface, I compute the column count once as the smaller of the picture width and the locked width, then write each row starting at locked.at(0, y). This is probably also a good moment to check the decoder for cheap wins, like reading colour scanlines straight into place and reusing the picture's buffer.

The test should extend the existing row-read test to cover writes as well. For each format and each size, it writes the same arbitrary bytes as colours both ways into buffers that are one byte longer and prefilled with 0xEE. The whole buffers must compare equal. That catches any difference in the stored bytes and any write past the end of the row.